When a source file has several audio tracks, the converter gives no way to see them or to pick one. It always takes the file's default track, which may be the wrong language or a commentary. Probing a file should list its audio tracks (language, title, codec, channels, default mark) so the user can see them from the source list and the command line, and choose which track to convert and preview.

The probe graph's RenderFile opens the file, classifies its streams, and keeps only the format and the measured duration. CloseGraph, EmptyGraph and RenderFile each reset those two members separately, so any new per-file state would have to be reset in three places. I am giving the graph a list of audio tracks, filled from the opened format when rendering succeeds and exposed through a const GetAudioTracks that overrides the media graph interface. The interface default returns an empty list, so the preview graph needs nothing for now.

To avoid a stale track list, CloseGraph and RenderFile will call EmptyGraph instead of repeating the resets, and EmptyGraph also clears the tracks. This means a failed render leaves an empty list and never shows the previous file's tracks. measureRendered then passes the tracks into the probe result, where the source rows and the list-tracks command line read them. Tests should check that tracks come back in file order with their tags and default flag, and that a missing or unreadable file lists nothing.